Writing a plugin or settings file that a mod manager has symlinked into "Data Files" must land on the linked file. The link must survive, and the file must keep its owner, group and mode. Temporary files left by a killed run should be cleaned up on the next run and never pile up beside the player's files.

Today WriteFileAtomically writes a temporary file in the target's folder and renames it over the target. If the target is a symlink, the rename replaces the link with a regular file. The fresh file also gets the default owner and mode, not those of the file it replaces. Only IniFile::Save works around the link case, by calling filesystem::canonical itself. Plugin writes from clean, update-header and merge-lists get no such handling. I want link resolution inside the writer, so every caller gets it and IniFile::Save can drop its special case. I resolve one hop at a time with lstat and read_symlink, capped at kMostLinks, and expose this as ResolveWriteTarget. I do not use canonical because it also resolves links in the folder part of the path.

Temporary files need a name that can be recognised, ".NAME.modrake-" plus six mkstemp characters, with the target name cut to kTargetNameLimit. Each writer holds an flock on its temporary file until the rename. That way the leftover sweep deletes only files nobody holds, and it checks that the inode it locked is still the one at that name. A writer whose new file was unlinked in that window retries. The end-to-end test pins down several things after the commands run: the links are still links, the linked files changed, the mode is still 0664, and the owner and group are unchanged when run as root. A second test should kill a run mid-write and check that the next run removes its leftover.